Text recognition for newly imported files only starts when the archive is saved, and each save re-queues every record in the archive that still needs recognition. Imported files should instead be picked up as soon as they are added to the current group, and only those files.

Today `saveArchive` calls `queuePending()` after every successful `saveDocument`. That walks `m_document->allDocuments()` and sends each record through `queueRecords` with `Scope::Pending`. Each save therefore rescans the whole archive, and recognition is tied to saving when it should follow the import. The better trigger is `appendToCurrentGroup`. By the time it runs, the imported files probably already lie in the saved package, where recognition reads them. So I keep `queuePending()` as a thin wrapper that forwards `allDocuments()`, guarded by `m_document`. I add an overload that takes a record list and applies the same gate, which checks `Automatic::Never`, a missing document or preferences, and `textRecognitionOff()` under `AsArchiveSays`. Then I drop the call from `saveArchive`.

I also update the header comment. A test should check that appending records queues only those records and not the rest of the archive. It should also check that the `AsArchiveSays`/off and `Never` settings still suppress queuing, and that saving alone queues nothing.